When something fails inside `run_loop_for` and unwinds out of the running event loop, the loop stays listed in `g_active_loops` even though it is gone. Later code that walks that set can touch a dead loop. A loop should be listed exactly while it is running, including on failure paths.

Right now `run_loop_for` sets up a single-shot timer that quits the loop. It then inserts the loop's address into `g_active_loops`, calls `loop.exec()`, and erases the address afterwards. The erase only runs if `exec()` returns normally. If an exception propagates out of a slot or handler while the loop is running, the erase is skipped. The set then keeps a pointer to a stack `QEventLoop` that has already been destroyed, and anything that later iterates `g_active_loops`, probably to quit loops, would dereference it.

I'll tie the registration to scope with a small local RAII struct. It inserts in its constructor and erases in its destructor, so the erase happens whether `exec()` returns or throws. A try/catch that erases and rethrows would also work, but it is noisier and easier to get wrong later. A test should throw from inside the loop, catch it outside, and check that the set no longer holds the loop.